Printed quiz sheets and answer keys from the default template put ink too close to the edge of the A4 page. The question numbers start at the very left edge, the header rule and row separators start a few hundredths of an inch in, and the footer sits low. Many printers cannot print there, so numbers and lines get clipped. Everything the template prints should lie at least a quarter inch inside every edge of the page. Text placement, answer boxes and readability should stay as they are, and a test should enforce the margin.

Today each slot draws its number as a right-aligned text running from x = 0.0 to kNumberRight, which is 0.32 in. The number spans the full row height and is centred vertically. The header rule LineaTestata and the row separators Riga start at 0.05 in. kFooterTop is 11.28. On A4 the left-hand items sit inside many printers' unprintable border. The footer probably reaches too close to the bottom edge of the 11.69 in page as well, though I still need to check its height. I want a single rule: nothing printed closer than 0.25 in to any edge.

Fixing the rules is simple. They can start at kFigureColumnLeft (0.35) instead of 0.05, which also lines them up with the left edge of the figure and text columns. The number is harder. I can't just shift everything right. The program moves a widened text to 0.35 in, so the left edge of the text column is fixed, and the number has no room on its left. Instead I'll move the number to the right, between the text column and the answer boxes. That means narrowing kTextColumnRight from 6.80 to 6.50 and giving the number its own span, kNumberLeft 6.54 to kNumberRight 6.86. It stays right-aligned, just short of kAnswerBoxVLeft at 6.92. The text column loses 0.30 in, but the layout stays coherent and nothing is left of the text. The number's top and height will follow boxTop and boxSide, so it sits level with the V/F boxes rather than centred in the row. The dense 8.5 pt and normal 10 pt fonts stay as they are.

The Rif and RifLibro lines under the boxes now start at kTextColumnRight. Since that column edge moves, I'll start them at kNumberLeft instead and size refWidth as kPageRight minus kNumberLeft. They then stay centred under the number-and-boxes cluster and never run into the narrowed text column. kPageRight stays at 7.90, and the 0.80 in room for odd-slot figures is unchanged.

The margin value belongs with the shared geometry constants, as kPageMargin. The header comment there must change too: it currently says the widened text is "clear of the number" on the left, which will no longer describe the layout. In this file I'll add a compile-time check that kFigureColumnLeft and kPageRight lie inside the margin of an 8.27 in A4 width. That catches a future constant change without printing anything. Vertical positions are spread across many literals, so I'll check those at runtime rather than with an assert. kFooterTop moves up to 11.22; I need to confirm the footer box's height keeps its bottom above 11.44.

Edge cases to consider: even slots put the figure at kTextColumnRight minus its size, so they shift left with the column. I should confirm figures still fit beside the text. With 250-character texts and no figures, odd slots widen all the way to 0.35, which is the worst case on the left. The answer key report shares the header and footer, so it has to pass too.

The test should render both the sample sheet and the answer key to PDF for each category. It should rasterise them with pdftoppm at 72 dpi, check each page is 595 by 842, and take the bounding box of any non-near-white pixel. It should then assert that the box lies at least kPageMargin × 72 points from all four edges. It should use long figureless texts, turn the answer marks visible, and skip when poppler-utils is missing.